When someone logs in while the start-up update check is still running, the login's update prompt fires at once. It works from stale or missing update information. The prompt should wait until the check finishes and then run once, so users see the correct update state.

Right now LoginWindow::login logs the session in, marks the main window logged in, hides itself and calls updatePrompt straight away. Program::finishStart starts the start-up work, and StartUp can still have an update fetch outstanding (updatePending). So a fast login can prompt before anything has been fetched. I'll let Program hold the login window's prompt when an update is pending. The login then records that a prompt is waiting instead of running it. When StartUp signals updateChecked, Program refreshes any open Form52 dialog and releases the hold. Release clears the hold and runs a waiting prompt once, inside guard, because it comes from a signal rather than from a user action.

I keep this as two flags instead of having login poll StartUp, so LoginWindow needs no knowledge of StartUp. Edge cases: a release with no login in between runs nothing. Several logins while held still produce a single prompt. After release, logins prompt directly. Tests should cover a login before the check (the prompt is deferred and then runs exactly once), a login after the check, and a check with no pending update, where login is never held.